Opening a .qfc effect-chain file today only shows a "not yet" message and opens nothing. The chain should load into the effect-chain pane, with a new recording opened for it to work on. The chain pane should also follow the active view the way the marker and region panes do.

In CMainFrame::OnCreate, only m_wndRegionsPane and m_wndMarkersPane are registered with the app through AddViewLink. The chain pane is a placeholder CViewLinkPane that handles no commands. I am replacing it with the real CChainerBar, so it also has to be registered. If it is not, the chain it shows will not follow the active view as the other two panes do. The existing comment says the panes remove their own links, so I expect CChainerBar does the same on teardown, but that still needs a check. I am only adding one AddViewLink call inside the existing GetSonavelleApp guard, and updating the comment.

Other code moves with this change. The frame header takes the CChainerBar member, and IDS_CHAIN_NOT_YET goes away. OpenDocumentFile calls OpenChainFile on the pane when it has a window. It then opens a new wave document through WaveTemplate.

The tests should pin down three things. An empty .qfc reports 414 with its path and still yields one extra recording. Dropped files gain two wave documents. The .cdp and .msf files still fail with AFX_IDP_FAILED_TO_OPEN_DOC.